The file list and sub-folder list read their folder on their own, straight through the system calls, apart from the folder scan that renames already use. That means the same folder is read twice when both are needed. It also means that none of the listing rules can be tested without real FAT, NTFS or FUSE media: dot-hidden names, DOS hidden and system attributes, devices and sockets, and links that lead nowhere. The listings should come from the same scan, through the same replaceable system-call layer, and show exactly what they show today.

Today this file carries its own reading machinery. readFolder opens the folder with opendir and walks readdir. It also builds a DosAttributes object, which checks fstatfs for the FAT magic or for ntfs3 and fuseblk. On FAT it reads attributes with FAT_IOCTL_GET_ATTRIBUTES. On NTFS it reads them with lgetxattr through /proc/self/fd, and it gives up on a FUSE mount that answers ENOTSUP. kindOf turns d_type, or an fstatat when needed, into File, NotAFile or SystemFile, and it treats a link whose target is missing but which itself exists as a system file. readSubFolders follows links to find folders, and canReadFolder just opens and closes a DIR.

The folder scan already reads a folder once through SysCalls for renames, so all of the above duplicates it. Because it calls libc directly, there is no way to feed it a fake FAT or NTFS folder in a test. My plan is to move the DOS attribute reading into the scan, routed through SysCalls (openAt, ioctlFd, getXattr, closeFd). The scan only collects it when asked, with a Details::Listing level, because renames don't need link targets or attributes and shouldn't pay for the extra opens, ioctls and xattr reads on every entry. The default stays Plain, so existing callers of FolderScan::read keep their behaviour.

In this file, readFiles and readSubFolders become filters over a scan. A small listed helper runs an accept predicate over every entry and sorts the result with sortNames, as readFolder did. readFiles gets an overload that takes a FolderScan, so a caller that already holds a Listing scan can reuse it instead of reading again. The QByteArray overload builds one with SysCalls::real(). canReadFolder switches to openDirectory and closeFd on the same layer. I considered keeping readFolder and only swapping its calls for SysCalls. That would still leave two readers of the same folder, so I'd rather have the scan answer what the entry leads to through shownType, dosHiddenFlag and dosSystemFlag.

The rules have to come out the same. An entry whose shown type is Folder is never a file. Hidden means a leading dot or the DOS hidden bit. System means any shown type other than File (device, socket, FIFO, or Missing for a dangling link) or the DOS system bit. The old code asked for attributes only on regular files. The new code reads the hidden flag for every entry that isn't a folder, so the scan has to leave it clear for anything that isn't a file. The old xattr path combined two bytes, but the hidden and system bits sit in the low byte, so storing one byte per entry is enough. readSubFolders keeps following links and still drops dot names.

One edge case needs a look. Before, if both fstatat and the no-follow fstatat failed, for instance because an entry vanished between readdir and stat, the entry was dropped. Now it depends on what the scan records for it. If it records Missing, it would show as a system file. It also still needs checking that the scan opens files with close-on-exec, as the old openat did, and that the folder's filesystem type reaches DosAttributes.

Tests with a fake SysCalls should pin down several things. FAT attributes should hide a file or mark it as system, and NTFS xattrs in either key should do the same. A FUSE mount that reports ENOTSUP should stop the xattr lookups and leave files plain. Sockets and devices should count as system. A dangling link should appear only when system files are shown. A link to a folder should appear among sub-folders and not among files. Dot names should follow showHidden, and the results should stay sorted.